Skeleton output can be wrong when a body slot's joints are still in camera space (metres) at the moment the skeleton messages read them. Those messages cannot tell whether a slot was left in camera space by the frame step or has already been moved to world space. Each body slot needs its own record of this, so every slot gets converted exactly once. The joint buffer should also start from a known, zeroed state.

Right now open_sensor_side allocates per-body buffers sized by count: bodies, joints, jointfilters and trackingids. joints comes from a plain std::malloc, so a slot that is never written holds garbage. release_sensor_side frees trackingids and nulls it. Nothing per slot records which coordinate space the joints are in. I plan to add a jointsincamera array of char, one per body slot, to the struct. It is set when the frame step leaves a slot in camera space, and the skeleton messages clear it after moving that slot to world space. A single object-wide flag would not work, because slots are converted one at a time. I allocate it with new_cleared(count, sizeof(char)) right after trackingids, so every slot starts cleared, and return false if that fails, the same way the other buffers do. I also switch joints to calloc so slots that were never filled read as zeros.

release_sensor_side has to free jointsincamera and null it next to trackingids. That makes a reopen, or a partial open that failed, clean up correctly. The code that sets and reads the flag is still to be written, in the frame step and the skeleton messages. A test should check that a slot is converted to world space exactly once per frame, and that slots not filled this frame are not converted.